The main window's change-password command does not open a password dialog. It only shows a warning box saying the routine is missing. Users need to be able to change their password from that command. The dialog should open on its own, with no owner window.

Today, triggering the bbtnChangePass bar item yields exactly one message box with a Warning icon. The existing test, missingRoutinesSaySo, pins that down: the command is a placeholder for a routine that hasn't been ported. Now that the change-password form, TfrmChangePass, exists, probably alongside other record editors such as the group editor that use TEditMode, the command should open it as a dialog. The test has to change from asserting the warning to asserting the dialog.

To observe the dialog without blocking, I'll use the ModalHandler hook. It receives each QDialog as it is shown and returns Rejected so exec returns at once. The test records the dialog's class name and whether it has a parentWidget. It then expects exactly "TfrmChangePass unowned" and no message boxes at all. Cancelling must not raise a box either. The command handler itself still needs a look to confirm it passes no parent.